On Windows, an existing output file can be named by its short 8.3 spelling. Typing NORT~V2O when asked for the output name reaches northern_area.xyz, but the report and the lock are then named after the spelling typed, not the file. One output can end up with two reports and two locks, depending on how it was named. When an answer names an existing output by another spelling, the tool should use the file's own name. If that own name cannot be an output name, the answer should be refused with a clear message.

Today ask_output_name reads the answer into nomfic and derives out, info and their host forms from it. It refuses device names. Then it refuses the answer if out equals nom_in or if either host path is the same file as host_in. Nothing looks at whether the typed last part is the file's real name. So the report path and the lock follow whatever alias was typed. The cause is that Windows resolves NORT~V2O.XYZ to the same file while our derived names are plain string operations on the answer.

I can ask the host for the long name through full_name_of, which on POSIX always returns false. It returns false when the names differ only in case. If it gives a different own name, I rewrite only the last part of nomfic, after the last backslash or slash, so that sub\NORT~V2O keeps its folder. I store the own name's stem without the extension. Then I rebuild out and info and their host names before the overwrite check, so that check also runs on the real names.

Comparing same_file results afterwards would not fix the naming. The name itself has to change. The own name may not end in the extension, in any case: a short .XYZ alias can point at a file with a longer extension. The stem plus the kept folder part may not fit name_size. The folder plus the kept folder part plus the stem plus report_suffix may not fit path_size. In each of these I refuse the answer and say which file the alias names.

Tests should use a volume with short names. Typing the alias, with and without a subfolder, should yield the long stem and a matching report name. An alias of a non-.xyz file should be refused. Case-only spellings and POSIX runs should stay unchanged.